Headers across the project are included by bare filename, such as "BluezCall.h" or "Log.h". That only resolves because every source directory sits on the include path, and it hides where a header lives. Includes should name each header by its project-relative location so ownership is obvious and name clashes can't happen.

Right now the BlueZ central source pulls in its own header and its dependencies by flat name: BleCentralDelegate, BluezCall, BluezError, BluezNames, BluezPeripheral, DBusSignal, Log and PrinterProfile. Nothing in the text says which area each one belongs to. I'm rewriting every one as a path from the source root. The BlueZ files become platform/bluez/..., DBusSignal becomes platform/..., Log goes under core/base, PrinterProfile under core/settings, and the BLE delegate under links/ble. I'm re-sorting each block alphabetically by path, which splits it into groups by layer. The Qt system includes stay as they are.

This isn't a one-file job. Every sibling BlueZ source, the shared headers and the tests need the same treatment. Test helpers move from support/... to tests/support/.... The build's include directories probably need to become the project root and stop listing each subfolder, so stale bare includes fail loudly. The real test is a clean full build, with the existing tests still compiling and passing.